Every serial-link test has to wire up the communication layer by hand: a transport factory that uses the real serial transports, a log to capture what the link reports, and a reset of the open control afterwards. Without a shared setup, a test may end up looking at whatever ports the build machine really has. We want one shared test setup in which only the ports a test lists are "present", plus a simple way to send a command and get its reply. Expected event lists should also be shorter to write. This keeps the serial tests short, repeatable and independent of the host.

The pseudo-terminal peer records what it receives as a list of LineEvent entries, built through the static helpers LineEvent::Received and LineEvent::Waited. It also has a received() accessor that concatenates all bytes. The serial tests themselves have no common setup. Each one would have to call Comm().setTransportFactory, point Comm().LogTarget somewhere, set modData().CommKind, call OpenLink, and clean up Comm().CommControl. Without a controlled port listing, the port lookup goes to the real machine.

I am adding a SerialFixture built on the existing Fixture. Its constructor installs a factory that calls MakeSerialTransport with a lister returning the fixture's own listed string list. That way no real port is enumerated. It also points LogTarget at a TextLog member. The destructor resets CommControl so no link outlives the test, and open(kind) sets CommKind and calls OpenLink. I prefer this over a helper function each test calls, because the cleanup belongs in a destructor. A free function Query sends a command with SendCommand and reads the reply with ReadReply, using the 2-second limit, so exchange tests become one line.

I am replacing the static factories on LineEvent with free At(baud, bytes) and Wait(ms) in the header. Expected lists then read like the Describe format: bytes at a speed, then a wait. The recorder and markWait switch to them. The operator== inside the struct goes away, so I still need to check that QCOMPARE on event lists compiles against an equality defined somewhere else. received() is unused once tests compare whole event lists, so it goes. Escape becomes a single conditional expression with the same output. In LineSpeed I keep the 9600, 19200 and 38400 cases and drop the 4800, 57600 and 115200 cases. Any rate without a case now reports 0, so a test at one of those speeds would show it plainly in Describe.

Tests should check these things. A fixture whose listed is empty reports that no port was found. A listed pty can be opened by kind and answers through Query. Recorded events show the baud and the waits in order. After the fixture is destroyed, CommControl is empty for the next test.